The erasure tombstones code picks the column that holds a physician's registration moment in two places, once in coversPhysician and once in coveredPhysicians. Each place checks on its own whether Usuarios has FechaRegistro and falls back to NULL on older databases. The rule should be stated once, so both lookups cannot drift apart. This matters because a mismatch would decide differently whether an erased physician stays covered. Behaviour must not change.

Today coversPhysician and coveredPhysicians each ask m_database.hasColumn whether Usuarios has FechaRegistro. Each then puts either that name or the literal NULL into its SELECT. On an older database NULL comes back, StoredMoment::read gives an invalid moment, and covers treats an invalid registeredAt as registered before the erasure. That fallback is the whole point, and it lives in two copies of the same ternary. If one copy is changed, the single-id check and the bulk check could disagree about the same physician. I'll put the choice in a private const member, registration(). It returns the SQL expression to select, not a bool, because both callers only use the answer to fill %1. It needs a declaration in the header next to refresh(), with a short comment. The comment about older rows counting as registered before any erasure belongs on that member, where the fallback now lives. I won't cache the hasColumn answer. That would be a separate behaviour decision, and calling it per query matches what happens now.

Nothing else should move. The query texts, the bind of id, setForwardOnly and the loop stay as they are. Tests should pin both paths on a schema with FechaRegistro and on one without it. Without the column, a matching email must always be covered. With it, a registration after the tombstone must not be covered.